Labels and check boxes in the Win32 widget set cannot be shown in bold. A design that asks for a bold caption gets the window's normal face. A label's measured width also ignores any weight, so an auto-sized bold label would be cut short. Owner-drawn entries and common-control notifications from controls placed inside a frame never reach their widgets, because the frame passes on only a few kinds of message. Bold labels and check boxes should draw and measure correctly, and controls inside frames should behave as they do outside them.

Right now the label and the check box have no bold setting at all. The label's TextWidth measures with Form().TextWidth in the plain face and then scales from the window's DPI back to design pixels, rounding up. The control base now offers SetBoldFace, which records the weight and, once the window exists, resends the form's font through WM_SETFONT. DrawingFont chooses the bold face when the control is bold, so each control only needs a SetBold override that calls SetBoldFace. I want the label's width to come from the same face, so I pass BoldFace() to the form's TextWidth, which now takes a bold flag. The label still needs no window of its own to be measured. Before the window is made, the flag is only stored. MakeWindow then hands over the font through DrawingFont, so a bold flag set early still takes effect.

FrameProcedure forwards WM_COMMAND and the colour messages to the window, because a frame's children send their messages to the frame, not to the form. The form's procedure now routes WM_NOTIFY and WM_DRAWITEM to the registered control, so the frame must forward those too. Otherwise an owner-drawn list or a list view inside a frame draws nothing and gets no notifications. WM_DELETEITEM probably should be forwarded as well; I need to check how DefWindowProc answers it for a frame.

Tests should pin down four things. A bold label's TextWidth must be at least its plain width. Toggling bold on a control that is already made must change its font. Setting the same value twice must do nothing. An owner-drawn control inside a frame must still get its DrawItem calls.